When the USB server turns away a client over its connection limit, it closes the socket at once. Any request the client already sent is still unread, so the client gets a reset instead of a clean close. The refusal should end with a proper FIN from the server, and the server rather than the client should be left holding what remains of the connection.

In UsbSrvd::acceptClient, when UsbSrvPrcs::alive exceeds twice usbPortCount, the code counts the refusal, calls c->close() and deletes the connection. close() frees the TLS session and resets the connection straight away. If the client has already written its first request, closing with unread input makes the kernel answer with a reset. The client then sees an abrupt failure, and the server does not end up holding the TIME-WAIT.

TcpConnection now has closeFirst. It sends the close_notify, shuts down for writing, and then reads and drops pending input until the peer's FIN, within a byte and tick budget. I'll call it here with pending set to true, because a freshly accepted client has probably sent something or is about to. HTTP uses kDrainTicks and kDrainBytes, but a refusal should stay cheap, so I'm adding local limits: 64 KiB and 5 ticks. After closeFirst the object is still deleted as before, and the refused counter is unchanged. A test should check that a refused client sees a FIN rather than an RST, and that the drain stops once the tick budget runs out when the client keeps the connection open.